The CLI closes the database connection only when a command runs to completion. If connecting fails, a check returns early, or a DatabaseError is thrown, the connection stays open. The file's journal is then left unmerged and engine state lingers. Every exit path should close the database cleanly.

In runCli, once a command needs the database, I connect either to the file named by the kDatabase option or to the default one. Then I run some checks, and each of them can return kFailed early. Only after command->run do I call Database::instance().disconnect(). So the early returns inside the try block skip the disconnect, and so does the catch for DatabaseError, which writes the message to err and returns kFailed. Any other exception escaping run skips it too. In all those cases the journal is not folded back into the file.

Adding a disconnect call before each return would be fragile, so I use a QScopeGuard. I declare it just before the try block so it covers every return and exception path from there on. I place it after the Access::Anyone early return so commands that never connect don't disconnect. I still need to check that disconnect is harmless when the connection attempt itself failed. Tests should cover a failing check and a thrown DatabaseError and confirm the connection is closed afterwards.